The loopback TLS test server keeps every connection open for as long as the client wants, so nothing tests how the HTTP client's connection pool copes when a server ends a kept connection the way real servers do. The server should be able to end each connection after a given number of requests: an HTTP/1.1 connection closes silently after answering, and an HTTP/2 connection sends GOAWAY naming the last stream it will answer. Its close must not reset away replies still on their way. With many callers in parallel, no call to a server that stays up should fail.

Today `TlsServer::serve` answers HTTP/1.1 requests until the client stops sending, `stopping_` is set, or `reply_` is `Reply::OkThenClose`, which announces the close with a `Connection: close` header. `serve_http2` runs an nghttp2 session that answers every stream and never ends the connection by itself. Afterwards the socket is closed right after `ssl.reset()`. A server that ends connections unannounced cannot be modelled this way. Closing with unread client bytes in the receive buffer probably makes the kernel send a reset, and that can discard the last reply before the client reads it.

I'll give the constructor an optional `end_after` count, defaulting to 0 for "never", so existing uses stay as they are. Over HTTP/1.1 I number answers from 1 and, once `answered == end_after_`, do an `SSL_shutdown` and break. That is the same exit `OkThenClose` takes, but without the header, because silent closing is what the pool has to survive. Over HTTP/2, a GOAWAY is how real servers end a connection. It tells the client the highest stream that will be answered, so anything later can be retried safely. So `Http2Connection` gets `end_after` and a `received` count. In the frame-receive callback, after a complete request is counted, the request that brings `received` to `end_after` submits a GOAWAY with `NGHTTP2_NO_ERROR` and that frame's stream id as last stream. Because the counter only goes up, equality fires once per connection. Streams above that id are probably left unanswered by nghttp2 and end up refused, which is exactly the retry case the client needs. The aggregate initialiser in `serve_http2` has to list the new members in order.

For the close, I'll do what servers do: `shutdown(fd, SHUT_WR)` to send a FIN, then read and drop whatever the client still sends until EOF. The drain stops on `stopping_`, a read error, or a 100 ms poll that returns nothing, so a client that never closes cannot hold the thread for long and shutdown is not delayed. The drain sits after `ssl.reset()` and before the fd is removed from `open_fds_` and closed. It therefore applies to every path, including HTTP/2 and `Reply::Never`. That should be harmless there, since those connections were ending anyway.

The header needs the new parameter, a comment saying how each protocol ends a connection, and an `end_after_` member. The client side probably needs work too, so that an attempt libcurl restarts after finding a reused connection dead is treated as sending nothing. That belongs elsewhere and still needs a look.

The tests should run many threads, each making calls one after another: an HTTP/1.1 server with `end_after` 2 and an HTTP/2 server that sends GOAWAY every 5 streams. They should assert that every call gets the expected body and none fails. The plain loopback server should get matching cases: silent close, `Connection: close`, reset, and closing after a short idle time.